The UTF-8 test file carries its own private encoder. It builds the RFC 3629 byte sequence for a code point and carries that same pattern on for numbers past the Unicode range. The tests use it to check decoded results and to generate inputs. Other tests may need exactly the same reference encoding, and keeping a separate copy in each one invites drift between them. The encoder should live in one shared place that any test can include. This file should use that shared version, and its checks and exhaustive sweep should behave exactly as they do now.

Right now the test file defines `encode` in its anonymous namespace. It returns a single byte below 0x80. Otherwise it chooses one to three continuation bytes by comparing against 0x800 and 0x10000, and it ORs the lead prefix from the `leads` table with the high bits. Code points of 0x10000 and up all get three tails, so values beyond U+10FFFF are encoded in the same four-byte shape. `check` relies on this in two ways. It confirms that the bytes consumed going forward and going backward re-encode from the decoded `codePoint`. The exhaustive loop over `n < (1u << 24)` also feeds `encode(n)`, and the same with a leading 0x80, straight into `check`.

I want to move this function into a shared header, `utf8_reference.h`, under the name `encodeUtf8`. That way any other test, such as one for an encoder or a string-handling routine, can compare against the same reference without copying it. I could leave it static here and duplicate it elsewhere, but that is exactly the drift I want to avoid. The name gets more specific because the function is leaving the file-local scope and will sit in `kel` (or wherever the header puts it), where a bare `encode` would be ambiguous. The body has to move over unchanged. That includes the handling of values above U+10FFFF and of surrogates, which it encodes like any other three-byte value. The loop depends on this to produce ill-formed inputs.

Here the change is only removing the local definition, renaming the four call sites and adding the include. The header still needs to be written and registered wherever test sources and include paths are listed. It needs `<string>` and must declare the function `inline` so that it does not violate the one-definition rule. No new test is needed: the existing sweep should still pass unchanged, and that confirms the shared encoder matches the old one.